Each time a window's position is needed, the X11 backend makes a round trip to the server. During the handling of a single event the position can be asked for several times, and each request waits on the server again. The position should be asked for once per event and the answer reused. It must stay correct after our own moves and whenever a new event arrives.

Today X11Window::Position calls XTranslateCoordinates on every request, and that call waits on the server. Monitors already have a per-event cache: X11Application::Dispatch, the pump's idle callback and ShowUtf8ErrorBox each call x_.ForgetMonitors. The window position has no such cache. Within one event's handling nothing but our own XMoveWindow can move the window, so repeating the request is wasted waiting.

I plan to generalize the existing forgetting point into ForgetAnswers. It forgets the monitors and also increments answersAge_, a counter the host exposes through AnswersAge. The window keeps seen_ together with the age at which it was read. It returns the cached value only when that age still matches. A counter is better than having the application walk every window to clear its cache. Every path that used to call ForgetMonitors has to switch over, including the error box, because the user may move windows while the box waits. On the window side, every XMoveWindow should go through MoveTo, which resets seen_, and Withdraw should reset seen_ as well. A test should check that two Position calls within one event make one request, that a move in between gets a fresh answer, and that the next event also gets a fresh answer.